The decoder page still has English hard-wired into it, and some of its wording is wrong. In the error report, the line "when extracting from file:" is always English. The headline of each report entry (page count unreadable, page fault, extract error, many pages missing) is not put on a new line, so it can run into the text before it. The "save project" chooser uses the OCR-text-file title, and its file-type names ("Decoder projects", "All Files") stay English. Users of other interface languages should see correct, translated titles, file-type names and report text.

In OnProcess, each problem entry in the report starts with a headline taken from the language pack, through gui::LangText2 or Format. That headline is appended with no line break in front of it. The lines after it each begin with "\r\n". So the headline probably runs on from whatever was appended just before, such as the previous entry's kReportSeparator, unless the translated text happens to start with a break itself. I will prefix every headline with "\r\n" myself: kNoPageCountLine, kManyPagesMissingLine, kPageFaultLine and kPageExtractErrorLine. That way the layout no longer depends on how translators write the strings. The separator logic stays as it is, keyed on lastErrorBook. The fault branch also appends a literal "\r\n  when extracting from file:". That becomes a language-pack line with its own id, so it needs a string id and an entry in every language file, and both still need a look.

SaveProjectFile passes kChooseOcrTextFile as the dialog title, which is plainly the wrong prompt for saving a project. It should get a project-save title, which also needs a string id and translations. Its filter list is built from English literals. The same literal pairs are repeated across the batch, manual, burn, picture-dump and zip pages, with small differences ("All Files" versus "All Files (*.*)", and even a "(*,txt)" typo). Fixing this one call site alone would leave those copies drifting. A small shared header of gui functions that return translated platform::FileFilter values (DecoderProjectsFilter, AllFilesFilter and so on) gives every chooser the same names from one place. Functions fit better than constants, because the text has to follow the current language and not be fixed at startup. The local kDjvuFilter vector in the book-adding code goes away for the same reason.

A test should check three things. Each report headline starts on its own line whatever the translation contains. The page-fault entry uses the translated "extracting" line. The save-project chooser shows the project title and offers the .dprj filter plus all files, with "dprj" still the default extension.